Today the only way to exercise the control-unit decoder is through a real connection. The fuzz harness has to set up an application, a settings folder, a scaled clock and a loopback socket that plays the unit, then pump messages until posted blocks are freed. That is slow and brings a lot of state in with it. The decoder should be able to take arbitrary bytes as the whole stream of a fresh connection, with no socket and no event loop, so that tests and fuzzing can check what it hands on directly.

Decode pulls bytes through m_link.ReceivePending and loops DecodeFrame while the link IsConnected, has no error and is not empty. Its output goes to m_owner->Post, or is dropped when there is no owner. In HandleSettingsReply, the video-settings block is released into the owner's message; with no owner it is freed by its unique_ptr, and with an owner it is freed by whoever takes the message. So without a socket the loop never runs, and without a frame nothing observable comes out. I don't want a second decoder path. Instead I'll let the link read from an in-memory byte source through ReceiveFrom, loop on CanReceive (memory source or connected socket) instead of IsConnected, and add DecodeBytes. DecodeBytes resets the link, attaches the source, and calls Decode repeatedly while the source is readable and the link has no error, so that each pass stands for one read notification. It returns early if a decode is already running, and it detaches the source at the end.

For output, a central Post hands each message to an optional receiver callback, falls back to the owner, and reports false when neither exists. PostBlock, PostEvent and the settings reply all go through it, releasing the block only when it was handed on. Otherwise it leaks or ends up with two owners. The harness should check that decoding ends for any input, and that each line block is a well-formed point list within the row count. A truncated frame should leave the link in error, as a silent unit would.